The steps for a default new installation (Next through the pages, click Cài đặt, wait for page 6, then fail on any message box) are written out inline in NewInstallation. Other scenarios that need the same default run would have to copy them. The sequence should exist once and be shared, so every caller checks the same steps.

Today NewInstallation clicks btn_TiepTuc and waits for pages 1, 3, 4 and 5 in turn. It then clicks Cài đặt, waits for page 6 with kRunTimeout, and reports every box from TakeBoxes as a failure. None of this is specific to this scenario. Any test that wants a plain default run before checking something else would need the same lines. So I'm moving the sequence into the shared helper source next to CheckResultPage, as a function that takes the Report, the SetupWindow and a run timeout.

The timeout stays a parameter because a caller may need a different wait for the run to reach page 6. That means the header needs <chrono> for std::chrono::milliseconds. The order of the checks and their messages stay exactly as they are, so reports read the same as before. NewInstallation keeps its result-page check, its archive check and its final Kết thúc click, and it should pass or fail as it does now.